A game's CI cannot validate its game.xml today. The only way to learn whether a document is sound is to play it, and playing needs a window and a display. The engine should have a mode that loads and judges the document without a display or sound device. It should report every finding, as plain text lines or as JSON for tools, and give its verdict in the exit status. Warnings should optionally count as failures.

Right now the command line takes a path plus --scene, --watch and --debug, and every run plays the game. The engine side is mostly ready. Game already collects warnings as Diagnostics and can turn a StartupError into one through diagnose(). What is missing is a way to reach the startup refusals without a window. activateScene builds elements as it finds the scene, and applyWindowSettings calls applyToWindow unconditionally. So I will let a null window mean "judge the settings, don't apply them". I will split the scene lookup into requireScene and add checkStartup, which raises the assets and entry-scene errors in start()'s order without building anything. I am not faking a window, because a window would need a display, and CI has none.

On the CLI, --check gets its own flag and excludes --scene, --watch and --debug, since none of those mean anything when nothing plays. --format takes only text or json, and --strict turns warnings into failures. Both of those need --check, so a stray --format given while playing is rejected instead of ignored. The tests fork the binary with DISPLAY unset. They should pin down the exact text lines and summary, exit 0 when there are only warnings, exit 1 under --strict or on a startup error, and well-formed JSON output.